Under some window managers, a message box with a long title comes out too narrow. For example, "Operation Interrupted" shows as "Operation…terrupted" in a 242-pixel box under openbox. The box should be wide enough for the title bar to show the whole title next to the frame's own icon and buttons, and its contents should stay centred.

Today LayOutMessageBox sizes the box from its texts, check box and button row. The only floor is the title's own minWidth option. Nothing accounts for the window manager drawing the caption in the desktop's bold sans next to its icon and buttons, so a long title gets cut. I will make the least width the larger of minWidth and the title measured in a bold 9-point sans plus a 14-cell reserve, about 112 pixels. openbox draws 8 points and Xfwm 9, so measuring at 9 covers both. I measure through the same injected measure function with a font id that the box defines, rather than guessing pixels, so tests can check it with character cells. The extra width goes into textWidth, so texts and the centred button row grow with the box. Existing tests change: a box with no title still reserves 14 cells.

While touching this header I also replace the scattered 10 + k and 11..20 arithmetic for button control ids with shared helpers. The event handler should read the check box only when the box ends, because loading events arrive before the check box exists.